The processor's parameter and state tree is an open data member that any code, including every test suite, reaches into and could reassign or rebuild. I want the processor to own that tree without exposing it as a raw field, while keeping read and write access to its contents. That access covers parameters, raw values, child nodes such as "Result", "Map" and "Fine", and properties such as "uiScale" and "learnRefSec". Tests for the coordinator, plugin state, presets and editor shell must keep checking exactly what they check today, with no change in behaviour.

In this coordinator test file, the checks on saved state all go straight through `rig.p.apvts`. They read `state.getChildWithName ("Fine")`, `("Result")` and `("Map")`. They read the `verdict` and `message` properties on the result child. They read `learnRefValid` and `learnRefSec` on the root, and check that `learnRefSec` is missing after a message-only verdict. The other test files do the same: they call `apvts.getRawParameterValue`, `apvts.getParameter`, and `apvts.state.setProperty ("uiScale", …)`. Each of these treats the tree as a public field of `ColvaneProcessor`.

The reason for the change is encapsulation. A public member can be replaced or moved by any caller. The processor probably relies on the tree staying put, because parameter attachments and listeners hold references into it. I plan to move the member out of the public interface and give callers a member function, `parameterTree()`, that returns a reference to it. Tests still need to mutate the tree. For example, they set `uiScale` to 2.0 before opening the editor, and the plugin-state fixture sets it to 1.25. So the accessor has to return a non-const reference, or at least a non-const overload has to exist. `state` is a `juce::ValueTree` handle, so even a const accessor would still allow writes through `.state`. The real concern is the parameter calls, such as `getParameter`, which tests use for `setValueNotifyingHost`.

One option is to widen `ProcessorProbe` and route every tree access through it, the way `ProcessorProbe::setup`, `drift` and `takes` are used now. I don't want that. The probe reaches internals that only tests should touch, while the state tree is something the editor and the host-facing code legitimately read. A plain public accessor on the processor fits better. It also keeps the test edits to swapping one token at each call site, so none of the expectations change meaning.

The main risk is that the edit is mechanical and broad. Every use of `apvts` outside the processor has to move to the accessor, or the build fails once the member is private. That means checking the editor, the preset code, any attachment setup, and the helpers `rawParam`, `setParam`, `raw` and `setParameter`. The accessor must return a reference and not a copy. Copying an `AudioProcessorValueTreeState` isn't possible anyway, but I need to make sure no call site accidentally binds it by value. Inside the processor, `writeResultToState` and `writeMapToState` can keep using the member directly.

There is one subtle case to preserve in the editor shell test. Opening the editor must not change the tree, and the test compares `toXmlString()` before and after because NaN does not equal NaN. The accessor must not create or touch properties when it is called. Otherwise this comparison, and the save-after-restore equality in the round-trip test, would start to fail.

For tests, the existing ones are the specification. The coordinator table test checks that the "Fine" child exists exactly when the FIR is kept, and that the "Result" verdict matches each case. The applies-published-result test expects verdict 3. The message-only test expects the exact text "Capture too short: play a longer passage." The map tests check the "Map" child's `message` and `startKnown`. Plugin-state round trips check advance near 1.3 and balance near 30. Each of these should pass unchanged through the accessor. That shows the accessor exposes the same tree that the processor saves and restores.